The player page now hides its control bars with Escape when they are showing, before Escape falls through to leaving the player. The end-to-end tests still press Escape once and expect to leave full screen right away: from a live channel with the menu returning, or from catch-up and timeshift playback with the "Stop Playback?" question appearing. When the bars happen to be visible, that single press only hides them, and the tests fail or flake. The tests should reach the same end state whether or not the bars are up at that moment.

Today each of these tests sends one Escape and then waits with QTRY for the outcome. In the live case that is `!live->fullPlayer()` followed by `home->menuVisible()`. In the catch-up and timeshift cases it is `dialogs()->count()` becoming 1. Now the first Escape may be taken by the bars. Whether they are showing at that instant probably depends on timing, such as how long since the last key or since the player opened. So I can't just send two presses: if the bars are already hidden, the second Escape could act on the menu or the dialog I'm about to check.

I'll send Escape at most twice and stop as soon as the goal is met. For live, the loop runs while `live->fullPlayer()` is still true. For archive playback, it runs while no dialog is open. After each press, `QTest::qWaitFor` waits up to 2000 ms for the goal, so a single press that already works doesn't trigger a second one. The existing QTRY checks stay after the loop. They still assert the final state, so a genuine failure still shows up as a failure rather than being hidden by the retry. The `dialogs()->count() == 0` guard also keeps a second Escape from landing on the "Stop Playback?" dialog.

The same pattern is needed in the guide test's catch-up exit and in the window-size player test. That one sends the key event directly and then checks the dialog title. What matters is that the Escape-then-Return sequence reliably ends with the player page gone and no dialogs left open, both when the bars were visible and when they were not.